The client reports only one total for each load phase: the upload's seconds, its bytes and the server's results. It keeps no record of how throughput moved during the run. We want a time series of the client's own counts, taken at regular intervals while data flows, with bytes recorded per connection. Short tests should get fine-grained points, and very long tests should still produce a bounded number of points. The same points, and the parsed upload results, should also reach a caller while the test runs, so a streaming JSON output can show the test as it happens.

Today run_upload_phase waits for each connection's interim reply and marks t0 when the first head completes. It then sends the pattern buffer on every writable connection until the results arrive, and it only calls progress_tick with the running total. Nothing keeps intermediate per-connection counts. The poll wake time is set by deadlines only, so an idle loop would not wake at a fixed cadence. The download phase has the same shape, and I am giving both the same treatment so that they share one timeline representation.

I plan to add a timeline vector and a step to upload_result. At the start I clear the timeline and set the step from timeline_step(expected_seconds(o)). That function keeps the step at TIMELINE_STEP_S unless the test is long enough to exceed MAX_TIMELINE_POINTS. When the test starts I record a point at t0 with zero elapsed time and schedule next_point one step later. In the bottom-of-loop tick, while results are not yet seen, I record a point once now reaches next_point. Then I advance next_point past now in whole steps, rather than adding one step, so a busy loop skips missed slots instead of catching up with a burst. I also fold next_point into the wake computation, but only while results are not seen, so the loop wakes even when no socket is ready. When a connection first sees results, I add a closing point stamped t1. For upload the timeline ends at the first results byte, which matches the comment on the struct.

Instead of adding a callback parameter for each event, I pass a single const live_hooks pointer, which may be null. add_timeline_point takes the hooks and fires the interval callback, so the phase code does not deal with it directly. After summarize_results I call hooks->results if it is set. The declarations in the internal header change, run_test gains the hooks argument, and whoever calls the phases and run_test needs updating. The control channel's fetch hook and the --json-stream writer still need a look.

Tests should pin down several things. The first point sits at zero seconds. Points are taken no earlier than slots spaced by the step. No point follows the end-of-load point. The last upload point uses t1 and has one byte count per connection. A null hooks pointer works. timeline_step grows for very long durations so the number of points stays within MAX_TIMELINE_POINTS. make_rate_series should give bits per second between consecutive points.